Every player with video allowed builds its video surface and render context up front, even for radio streams that never carry a picture. The surface should appear only once a stream actually brings a video track. Clicks on the player must keep working before then.

Today the MpvEngine constructor builds the view immediately unless video is Video::Off. It makes a GlVideoView with its context hooks when UseOpenGlVideo() holds. Otherwise it makes a SoftwareVideoView and calls CreateRenderContext(false) at once. So an audio-only station still gets a surface and a render context. MediaPlayer::Engine then reads View() in its constructor to install the event filter and set the geometry.

I will keep the requested Video in m_video and observe "track-list" as an MPV_FORMAT_NODE through OnTrackList. When the first video track shows up, MakeView will build the view then. Because the view now arrives late, the owner needs a callback. I will add a protected virtual ViewMade, which the engine subclass overrides to do the following:
- install the filter on the view;
- either place the view in the full-screen window via Hold or size it to the player;
- show it;
- raise the cover above it.

Until a view exists, the player has to filter its own presses, so eventFilter must also accept the player itself. A test should check three things: no view exists for an audio-only stream, exactly one view appears when a video track arrives, and a later track-list update does not build a second view.